Several encoder files each declare a file-local constant with the same generic name, kItem, holding different factory export item numbers: 0 for channels, 13 for FM. Reading or grepping the code, it is hard to tell which item a given encoder checks. Each constant should have a distinct, self-describing name. Behaviour must not change.

In the channel encoder, kItem is 0 and is documented as the factory export item of the channels. SetCommDataByChannel passes it to ctx.IsWriteAllData to decide whether to mark the bitmap blocks as used. The FM encoder has its own kItem, set to 13 and passed to IsWriteAllData in SetCommDataByFM. Each sits in an anonymous namespace, so nothing actually collides. The trouble is readability: a search for kItem mixes unrelated values, and a line reading IsWriteAllData(kItem) does not say which item it refers to.

I'm renaming each constant after its domain, kChannelItem here and kFmItem in the FM file. The values and the call sites stay the same. I'm keeping a named constant rather than writing the literal into the call, because the name documents meaning. Other encoders probably use the same pattern and still need a look. A test should confirm that IsWriteAllData is still queried with item 0 for channels and 13 for FM.